Right now the tool searches for devices on whatever interfaces the library picks, and the user cannot choose. When nothing answers, the message says only "no device answered within N ms". It does not say where the search went or why a cabled bridge might not be found. Listing does not show which local interface reaches each device. An upgrade starts even when this PC can reach the device only through a gateway. We want `--interface NAME` to limit the search, clearer not-found and several-devices messages that name interfaces, and an upgrade that refuses early, with its own exit code, when the device is not on a local subnet.

Today `RunList`, `RunCheck` and `RunUpgrade` each build a `NaldSession` from the key mode alone. `RunList` lists whatever answers and, when nothing does, throws `NoDevice` with just the wait time. The check and the upgrade call `SearchAndCheck` and then `RequireAcceptedPassword(check, ip, waitMs)`. Nothing here reads the PC's own network. So the tool cannot say which interfaces it searched, cannot notice an interface that is up without an IPv4 address, and cannot tell whether the device's address is reachable directly. An upgrade to a device behind a gateway would go ahead and fail partway through.

The interface choice has to reach the library, which reads it from `NALD_INTERFACE`. So the session constructor takes the list of names and sets that variable. In the commands, I read the PC network once with `ReadPcNetwork` and work out the searched interfaces up front. If the user named none, they are all searchable interfaces. Otherwise each named one must pass `WhyUnusable`, or the run ends with a usage failure that lists the interfaces that could be searched. Repeated names are dropped. Checking before the session starts means a typo never turns into a silent empty search.

For "nothing answered", the message should say where the search went (" on a, b") and what to try next. If exactly one interface was searched and others are up, the hint points at them. If interfaces are up without an address, the hint names them and explains why a bridge cabled there can't be found. When the device address parses, the hint adds an example `ip addr add` for a /24 on that subnet, built with `SuggestedPcAddress`. `list` has no target address, so it passes an empty one and gets no example. `RequireAcceptedPassword` takes this text as extra arguments.

Several devices at one address currently produce a fixed refusal. The search layer now throws `SeveralDevicesAnswered`, carrying the devices and the address. If only one interface was searched, each MAC is simply on that interface. With several, the library probably can't tell me which interface a reply came in on. So `LocateDevices` runs a fresh session per interface. That needs the first session gone, which is why I hold it in a `std::optional` and `reset()` it before locating. The upgrade's reachability test goes into a callback that `SearchAndCheck` runs on the found device before the password is sent. The callback uses `ReachOf` with `RouteSourceFor` and `UnreachableReason`. I throw a plain local struct rather than a `Failure`, so the catch can close the session and, when several interfaces were searched, locate the device by its MAC. The final message can then name the one interface it is cabled on. If the MAC turns up on more than one interface, no single interface is named.

Other changes go with this. `DeviceInfo` gains a local interface and local address; `RunList` fills both only when `ReachOfDevice` says the route is direct. The tab reporter prints "-" otherwise, and the JSON reporter emits nulls. The exit-code table gets a meaning for the new unreachable code. The library-failure text for no interface is reworded.

Tests should pin down several things. An unusable `--interface` gives a usage failure naming the searchable interfaces, and duplicate names are searched once. The not-found text carries " on …". The other-interfaces hint appears only when one interface was searched, and the address-less hint gives a /24 example only when the IP parses. The several-devices refusal names interfaces per MAC. An upgrade to a gateway-only device exits with the unreachable code before any password check. `list` shows the interface and local address, or "-" and JSON nulls.